The test helper that answers the Calculation Options sheet by choosing the other time window and pressing OK is private to one test file. Another road test now needs to recalculate with a different window, so the helper should be shared rather than copied.

Today `OtherTimeWindow` sits in an anonymous namespace in one test and is declared with an `auto` return type. It returns a lambda that activates the `CPPageCalcOptions` page. If that page or the radio for the other window is missing, it presses Cancel. Otherwise it clicks window 1 when `current` is 0, or window 0 in every other case, and then presses OK. The other fixture's `Recalculate` is gaining an optional `CZuDialog::ModalHandler` for the options sheet, and that is where I want to pass this helper, so it has to be visible to both tests.

I'll move it into the shared road support header next to `ClosedWindow`. That header probably sits inside `road`, which would let `ActivatePage` be called unqualified. Since the function now lives in a header, it must be `inline`. I'll also give it an explicit `CZuDialog::ModalHandler` return type instead of `auto`, so callers get the same handler type that `dialogs.Then` and the new parameter take. The header needs the `PPageCalcOptions.h` include. The original file replaces its copy with `using road::OtherTimeWindow;`, so its call sites stay untouched. Its existing test should pass unchanged, and a recalculation test in the other fixture should pin down that the sheet is answered, with no dialogs left pending.